A PCF file can hold a value containing "&#;", which the parser reads as a NUL character. Loading such a file works, and callers see the value cut off at the NUL. Saving is the problem: the NUL is written back out, and the resulting file never loads again. Saving should refuse to write any key or value that contains a NUL and leave the file unchanged. Once the value is replaced, saving should work again.

In Save, each text to be written is checked only with pcf::IsValidUtf8. When that check fails, the code records PCFCannotRead through note and skips the text, so the file on disk keeps its old content. A NUL byte is valid UTF-8, so a value loaded from "x&#;y" passes this check and is written out. The file that results can't be loaded again. The fix is to treat a NUL the same way as broken UTF-8. I add a text.find('\0') test to that same condition, so it reuses the existing PCFCannotRead path and its keep-the-file behaviour. I don't add a new status code, because callers already take PCFCannotRead to mean "this text can't go into a file." I also don't try to escape the NUL on write, because that would only recreate the same "&#;" that loads as a NUL. The comment on PCFCannotRead in the header should also mention NUL.

The test loads a section where A is "x&#;y" and B is "2". It checks that Get returns "x" for A, showing callers see the value up to the NUL. It then changes B and expects PCFSave to return PCFCannotRead with the file's bytes unchanged. This pins down that one bad value blocks the whole file's save, not just that entry. Next it sets A to "x" and saves again, expecting PCFSuccess. Finally it reloads the file and checks that A is "x" and B is "3", so the edit that was held back earlier is now written.